The ConsoleHost tests repeat the same setup twice: one test runs logAroundAWait without a terminal, and another runs it with one. They differ only in the terminal flag and the expected output. The terminal test also checks less. It never asserts the host's log text or that nothing reaches the error stream, so a regression there in terminal mode would pass unnoticed. The progress-line behaviour should be covered once, with both modes held to the same log-text and empty-error checks.

Right now the non-terminal test builds a ConsoleHost with the terminal flag false and runs logAroundAWait. It checks logText() against "Done!\r\n\r\n---\r\n•waiting 0.3\r\nsecond\r\nfirst\r\n", checks the out stream for the progress line printed once at its last value, and checks that err is empty. The terminal test builds the same host with the flag true and only compares out.str() against the in-place rewrites using \r and \x1b[K. The log text and the error stream go unchecked in that mode, although nothing suggests they should differ.

I'll fold both into one test that loops over false and true. Each pass gets fresh ostringstreams and a host scoped inside the loop, so destruction flushes the final newline before out.str() is read. That matches what each test does today. The expected output is a ternary on the flag: the terminal string keeps the three rewrites of "•waiting 0.1/0.2/0.3" followed by "\n\n---\nDone!\n", and the non-terminal string keeps the single "•waiting 0.3" line. The logText expectation and the empty-err check then apply to both modes. That is the real gain over merely deleting duplicated code.

A parameterised suite would work as well, but for two boolean cases a plain loop is lighter and reads more directly. Other test files are being consolidated in a similar way. The test still needs to pin down that the log text does not depend on terminal mode, and that only the console output differs.